MainWindow publicly exposes its horizontal QSplitter through an accessor and keeps it as a member, even though the splitter is only needed while the constructor builds the layout. Narrow the class's interface and state so the sidebar/detail split stays an internal layout detail, with no visible change to the window.

Right now MainWindow holds a splitter_ member, creates it in the initializer list, configures it in the constructor (non-collapsible children except the sidebar, stretch factors 0 and 1, a handle width of 5, initial sizes from Sidebar::kIdealWidth and kMinimumSize), and then adds it to the column layout. Beyond that it is also reachable through the public splitter() accessor. Once the layout owns it, the window itself does not seem to need a handle to it. Keeping the member and the accessor widens the interface and invites outside code to reach into layout internals.

I'll create the splitter as a local in the constructor and configure it exactly as today. Adding it to the column layout reparents it to the window, so ownership is still covered. Then I can drop the member, the accessor, and the QSplitter forward declaration from the header. The source file still includes QSplitter for the local. Before doing that I need to search for callers of splitter(), probably tests checking the initial sizes or collapsibility, and point them at the layout or the widget tree instead. A test should check that the window still has a horizontal splitter with the sidebar first and the detail second, and that the sidebar is collapsible.